The trend-and-performance test suite is slow and cluttered. Every test starts by loading several twelve-month series into the fx_serie table, and each month is written to disk on its own, so setup cost grows with every row. The hand-worked colour-band and trend-arrow expectations live inside this one test file, so other tests cannot share them. One chart test also saves a screenshot as a side effect. I want fast per-test setup, shared expectations that other tests can use, and no stray screenshot from the quarterly chart test.

Right now `serie()` loops over the months and calls `Conexion().ejecutar` once per month with a single-row `INSERT INTO fx_serie`. `TstTendencia::init()` calls `serie` for several indicator/year combinations, each with twelve months, and nothing groups those writes. So each row is probably its own implicit transaction, and each one is its own write to disk. Because `init()` runs before every test, that cost is paid again for every case in the suite.

I'm fixing this in two ways that work together. First, `serie` builds one tuple string per month with the same `.arg` chain as before, collects them in a `QStringList`, and sends a single multi-row `INSERT ... VALUES (...), (...)`. Second, `init()` opens a `Transaccion` on `Conexion()` before `instalar_procedimientos()` and the `serie` calls, and calls `confirmar()` once they are done. That leaves one commit per fixture instead of one per row. I could have done only the transaction, but the batched insert also cuts the number of statements. Keeping the values formatted exactly as they are now, through `sql()` for the optional fields and the same column order, means the stored data does not change. The confirm comes before `observar` is hooked up, so the fixture's statements still never show up in `comandos`. I need to check how `Transaccion` behaves if `confirmar` is never reached, for example when a statement throws. Presumably it rolls back on destruction, and that would be fine here.

There is an edge case: an empty `meses` list. The old loop simply did nothing. A naive join would produce `INSERT INTO fx_serie VALUES ` with no rows, which is invalid SQL. So I guard with `!filas.isEmpty()` and skip the statement when there are no rows.

Next, the expected-value helpers. `estado_esperado(const Mes&)` and `tendencia_esperada` compute the Rojo/Amarillo/Verde/Azul bands and the T_ arrow classes by hand. The point is to work them out independently of the program's own rules. Other tests probably want the same oracle, so I'm moving them into a shared header, `bandas.h`, and including it here. The shared version takes the three optionals separately, `estado_esperado(valor, meta, base)`, so it no longer depends on this file's `Mes`. The one call site in `iconos_y_razones_de_un_anio` passes `m.valor, m.meta, m.base`. I have to make sure the moved code keeps the exact thresholds. Band: below 40 is red, up to and including 75 is yellow, up to and including 100 is green, above that is blue, and a blank when any input is missing or meta equals base. Trend: above 20, at least 5, above -5, at least -20. Otherwise the tests would quietly change what they assert. Any other uses of `tendencia_esperada` in this file should then resolve through the header. I'll confirm that at compile time.

`grafica_de_los_trimestres` currently ends by calling `guardar_captura` for "tendencia_principal". That writes an image every time the test runs, which is a side effect and not an assertion, so I'm removing it. The label checks for "100%" and "MARZO" stay as they are.

For verification, the existing tests should pass unchanged, because the fixture data is identical. In particular `iconos_y_razones_de_un_anio` should still match its estados, razones and tendencias for every month. Whatever is watching `comandos` should still see only the statements the tests themselves issue, since `observar` is still set up after the fixture commits. It would also be worth checking that a `serie` call with an empty month list leaves fx_serie untouched.